GDI and window calls that take coordinates break when given extreme values. GetPixel adds the viewport origin to x and y in plain int, so coordinates near the ends of the 32-bit range can overflow and read the wrong pixel or misjudge bounds. Rectangles passed to FillRect, Ellipse, DrawTextW and InvalidateRect have their widths computed the same way. As on Windows, any coordinates should be accepted: read or touch only what lies on the surface, and treat everything else as off-surface.

GetPixel currently builds a QPoint from x and y plus dc->viewportOrg, then asks image->valid(at). The addition is in int, so a large x plus a nonzero origin wraps around and can land inside the image, returning a pixel that the caller never asked for. I want the sum done in 64 bits and tested against image->rect(). The other files need the same kind of test. FillRect, DrawTextW and Ellipse must clip a rectangle to the surface, and InvalidateRect must clip to the client rect. So I use the shared clippedRect helper from core/Rects.h instead of writing a one-off check here. I call it with the one-pixel span from x to x+1, and an empty result means kClrInvalid. A widget DC still cannot be read back, so a missing image still returns invalid.

Those drawing calls also need to know the surface in logical coordinates, and this file owns Dc. So I add a logicalSurface(Dc&) here. For a widget painter it uses the painter's device size, and otherwise it uses the image rect. Either way it shifts that rect by viewportOrg through shiftedBounds, which should not overflow when the origin is large. The declaration probably has to go into DeviceContext.h. Tests should pin down GetPixel at INT_MAX and INT_MIN with an origin set, at the last valid pixel, and at one pixel past it.